Saved figures leave out the pinned runs and the run family that a session holds. Session files can now carry "pinned_runs" and "family", and the screen draws them, but a figure made from such a file shows only the frame's own curves. Figures should draw each shown pinned run in its own colour, skip hidden ones, and draw a family together with its colour bar. That way a saved figure matches what the user sees on screen.

The reader now accepts "pinned_runs" and "family" keys and round-trips them. The on-screen widget takes a set of run curves, laid out for the current window. PhasePlaneFigure and PlotLegend can take an optional pointer to those runs, and when it is null they behave as before. What I need to be sure of is that the command-line figure path actually reads the session's runs, lays them out for the figure's window and hands them to the figure. Without that, an exported image silently drops curves the user has pinned.

For the figure tests I want a check at the pixel level, driven by a table of cases. Comparing against a reference image would be brittle across fonts and platforms. Instead I write one session per case and render it. Then I count the pixels of two exact colours, comparing RGB only. The first is a pinned colour, #5a00c8, which nothing else in a figure is likely to use. The second is viridis' first colour, (68, 1, 84), which should appear only at the darkest end of the family's colour bar.

The cases are: no runs; one pinned run; the same run with "shown": false; and a family over q on a log grid at T 9000. The pinned colour should pass a threshold of 20 pixels only in the pinned case. The violet should pass 5 only in the family case. Using thresholds rather than exact counts keeps stray antialiased pixels from making the test flaky. The case strings with '#' have to be ordinary escaped strings, because moc treats the '#' in a raw string as a directive.